The job-comment code has one fixed setup. It reads one fixed set of comment ticket rows, and it always writes the low-version job information block. A second output path, probably for UTF-8 products, needs more room. It must read the comment ticket with its own set of rows, without the banner sheet, registration or print-type rows. It must also be able to write the high-version block with the advanced section when the PPD sets CommentOn. The current output must stay byte-for-byte the same: same rows in the same order, same regi defaults, and the low block whenever job information is wanted.

Today `CommentticketData` builds one flat table. It holds the text rows up to the toner rows, then `ZQBannerSheet` and the two `ZQMRVNAdjustRegi*` rows, then the integer rows for binding edge, copies, orientation and layout direction, and last the print-type key. `CommentGetTicketFromPDE` resets `CommentState` and reads that table. It then takes collate from the raw options and falls back to argument 4 for copies. Finally it sets the regi values to "0.0" when the PPD has the option but the options do not name it. `JobInfoWanted` returns a bool, and `OutputEPJLCommandforComment` always writes VersionLow, Begin, Basic and End.

The need is reuse. Another path has to read the same comment state with a different row set. Without the banner sheet, the regi rows and the print-type row, what is left is the shared core. It also needs the full job information block: VersionHigh plus the Advanced section. Copying these functions would leave two tables and two reading routines that drift apart. So I split the table. `CommentticketDataCommon` holds only the shared rows. `CommentticketData` rebuilds the old table from it by inserting the three rows at index 11 and appending the print-type row. The reading part, meaning the reset, the table read, collate and copies, moves into a function that takes the rows as a parameter. The PDE entry calls it with the full table and keeps the regi defaults to itself. Those defaults only make sense when the regi rows were read.

On the output side, the bool hides a distinction the other path needs. A non-UTF-8 encoding, or a PCFileName that matches `modelsWithComment()`, asks for the basic block. A UTF-8 encoding, or no encoding and a PCFileName that matches no model, depends on CommentOn. So the decision becomes three states: None, Low and High. CommentOn "True" maps to High, and the encoding and model checks map to Low. `JobInfoWanted` stays as "not None", so callers that only test it see no change. A block writer that takes `high` picks the version line and adds Advanced. `OutputEPJLCommandforComment` still passes false. That is deliberate: this path must keep writing the low block even where the three-state answer would be High. Sending High is for the other edition to choose.

The risky part is order. The old table put the banner and regi rows right after the toner rows, which is what the comment at the insertion point says. Index 11 has to land there, and the print-type row must still come last. If the count of rows before the toner rows ever changes, the fixed index silently breaks this order, so it needs a test. The `r` reference taken in the PDE entry before the read is fine, because the reset assigns into the same `job.mod.comment` object.

Other parts move with this. The print-type table gets size and getter parameters, and its format table gets an optional user-name bound and a subset for secure and sample only. There is a printer-text conversion that stays UTF-8 on UTF-8 products. The ticket record reading keeps XML values in UTF-8. The code after the regi defaults in the PDE function still needs a look, to be sure nothing there depended on running before them.

A test should check four things. The rebuilt `CommentticketData` must give exactly the old key sequence and sizes. `CommentGetTicketFromPDE` must fill the same state as before, including the regi "0.0" defaults. `JobInfoBlock` must return the right state for each case: non-UTF-8 encoding, UTF-8 with and without CommentOn, no encoding with a matching model, and a missing PCFileName. `OutputEPJLCommandforComment` must still write the low-version block with no Advanced section.